Merging a channel across recordings is all-or-nothing today. If any chosen recording has a different picture size, frame rate or sound, lacks the channel, or is unreadable, the whole merge is refused. Nothing tells the caller in advance how far a selection can actually be joined. A camera writes a drive as a run of recordings of one form, so the natural question is how many files, counted from the first, belong to that run, and why the run stops where it does. We want a way to ask this before merging, with the stopping reason naming the file. That lets the interface offer a merge of just the drive instead of failing outright.

Right now `mergeChannel` opens each source in turn. It opens the file, parses the AVI layout and refuses a copy whose scramble mark is Changed or Valid. It then finds the streams for `channelIndex`. Every file after the first is also compared with the first one's width, height, frame-rate ratio (cross-multiplied in 64 bits) and sound via `sameSound`. The first failure returns `fail(...)` with a message that names the file. All of that checking sits inline in the loop, so nothing else can reuse it.

I want a function that counts how many of the sources, starting from the first, share one form for the channel, and reports why the run ended. The checks it needs are exactly the merge's checks. Writing a second copy would let the two drift apart: a run could be declared joinable and then the merge would refuse it. So I'll lift the body of the loop into one helper, `openForMerge`. It takes the path, the channel, an optional pointer to the first `Opened` (null when this file is the first), fills an `Opened`, and sets `why` to the same texts as today. `mergeChannel` calls it with `opened.empty() ? nullptr : &opened.front()` and still hands the reason to `fail`. Its behaviour and messages should come out unchanged.

The new public `SameFormRun` walks the sources with the same helper. The first file is opened into a local `first` and kept, because every later file is compared against it. Each later file goes into a throwaway `Opened` that closes once its check is done, so only one extra file is open at a time. On the first failure I copy the reason into `why` if the caller gave one, and stop. The count of files that passed is the run. If the first file itself cannot be merged, the run is 0 and `why` still says why. When every source passes, `why` is never touched. The header promises it is empty in that case, which holds as long as the caller passes an empty string, as the tests do. I also need to declare it in the header next to `MergedFileName`, with a default null `why`.

A few edge cases. An empty list gives 0. A later file that matches the first can still end the run because it is scrambled or unreadable, and that is intended. The comparison is always against the first file, not the previous one, which matches how the merge checks. The index walk is not involved here: `wantedChunks` and the fallback without the index only run during the merge proper.

For tests, I'll extend the existing refusal cases. For each one, `SameFormRun` over the same sources should give 1, or 0 when the list is empty, and its `why` should contain the same refusal text the merge reports. A sequence like a, b, a, then a file without channel 2, then b should give 3, with the reason naming that file. Two compatible files should give 2 and leave `why` empty. A first file lacking the channel should give 0.

So that the demo data shows this off, the sample card's morning recordings could be regrouped into drives of one form each, changing channel count at drive boundaries with AAC sound throughout. A merge there would then visibly stop where the next drive begins. That belongs to the sample writer, not to this file.